Requests to the local language model are only as bounded as the checks made before them. If the endpoint in the settings is changed outside the application after it was approved, the next request still goes out. A "localhost" endpoint is trusted even if the name later leads, fully or partly, to another computer. A server that keeps sending a few bytes at a time can hold a request open with no end. Each request should check its own endpoint, finish within its own deadline, and read a capped reply in chunks. A refusal should show up in the backend's availability state.

Today the backend's endpoint is approved when it is set, and the availability check has its own timeout. That check is already tested against a silent server by advancing the test clock by `availabilityCheckTimeout`. Everything I can infer about `respond` suggests it trusts that earlier approval and leans on a network time-out that restarts with each byte. That covers silence but not a trickle. Nothing ties a chat request to the `30s` deadline the caller passes in, and nothing looks at the endpoint again at the moment of sending. If another process rewrites the endpoint key in `QSettings`, or "localhost" starts resolving somewhere else, the request simply goes out.

So I want each call to `respond` to stand on its own. It should re-read the endpoint and re-validate it right before sending. It should start a deadline from the injected clock that aborts the reply whatever bytes are flowing. It should read the body in chunks and count it against the size cap, so a chunked answer still arrives whole when it fits. A rejection at request time should set availability to `endpointRefused`, so the interface can say why nothing happened. I prefer this to validating only in `setEndpoint`, because the settings store can change under us. I also prefer it to caching the resolved address, because caching is exactly the stale approval I'm trying to remove.

Resolving "localhost" on every request means tests would hit the system resolver, which is neither controllable nor deterministic. I'll give the backend a static host-resolver hook that tests can replace with a lambda returning a fixed address list, and that resets to the real lookup when given `nullptr`. The tests restore it with a `qScopeGuard` so a failed assertion doesn't leak a fake resolver into later tests.

The edge cases for resolution are where I need to be strict. A list holding only loopback is allowed. A single foreign address is refused. A mix of loopback and a foreign address must also be refused, because "even in part" means any address off this computer disqualifies the name. An empty list is refused rather than treated as vacuously fine. In every refused case the stub server must receive no chat request at all, which the test checks by comparing `chatRequests().size()` before and after.

For the deadline, the trickle case needs care. The test waits until the request reaches the server. It then spins briefly to show the reply is still open while bytes arrive, and advances the clock by `30s`. The reply must then end without a value. Once it has, the connection must actually be closed, so the test waits until `openConnections()` reaches zero; an abort that leaves the socket hanging would not count. The stub server probably needs new reply options for chunked and trickled bodies and a count of open connections, so that needs a look alongside the backend. The updater has a similar trickle test against its feed and package deadlines, which suggests the stub servers share the pattern.

The test for this ordering runs inside one fixture. First a chunked answer succeeds. Then the trickle is cut off, leaving two chat requests seen. Then the settings key is rewritten to a foreign address behind the backend's back, the count stays at two, and availability reads `endpointRefused`. The second test sets a "localhost" endpoint through `setEndpoint` and walks the four resolver cases.